Saving a float image through the library's save_image always lets the chosen format pick the value range, so callers cannot fix the gray levels themselves. Images saved one after another can come out with different scalings. Callers need to pass an optional value range that the format honors, and unchanged behavior when they leave it out.

Today save_image takes only the image, the path and the format name. It walks the TIFF, BMP and PNG formats and calls save_f on each with a hard-coded 1.0f, -1.0f, which is an empty range. So every format falls back to its default. For the 8-bit gray formats that probably means stretching the image's own minimum and maximum onto the full integer range. The formats already accept a range, so the fix is to pass one through. I add cmin and cmax to save_image and default them to 1.0f and -1.0f, so existing callers keep today's behavior. I would rather not add a second entry point. The header comment also needs updating: it still lists only the TIFF names and says "no value range".

The test should pin down both paths using a one-row, four-pixel BMP with values 0 to 3, reading the blue byte of each 32-bit pixel from the pixel-data offset. Without a range I expect 0 85 170 255. With the range 1 to 2, pixels below 1 should clip to 0 and pixels above 2 should clip to 255, giving 0 0 255 255.